Parsing a line with the outline parser costs more than it should, and parse is called very often. Each parse of the whole-input rule goes through a call chain instead of one tight body, and tokens are recorded and then checked again on every query. Parsing should be faster while producing the same trees, reusing storage across calls, and still raising InternalError on inconsistent tokens.

Today `OutlineParser::parse` clears `queue_->tokens` when the queue is unique, or makes a fresh queue when an old tree still holds it. It then runs `grammar::input::match` directly for `Rule::input` and clears the tokens again on failure. Now that `TokenQueue` keeps its own storage and a separate size, and `ParserState` works on the queue itself, I can reset the state with `state.restore({0, 0})`. That probably rewinds the position and the token count without destroying tokens, so the capacity is reused. I must call `state.finish()` on both paths so the queue's size is committed before `Pairs` reads `queue_->size()`.

For speed I wrap `grammar::input::match` in a `[[gnu::flatten]]` function, so the compiler inlines the whole grammar into that one entry point. Other start rules still go through the `match` table. A shared queue is still never reused, so a tree held elsewhere stays valid. Tests should check that a failed parse leaves an empty queue, that parsing twice with the first tree retained keeps both trees intact, and that `Rule::input` gives the same tokens as the table path.